When a user is loaded, the name and saved-game folder are taken from the user's own record file. A record copied from another profile, or a crafted one, can rename the user or send their saves elsewhere. The user list's entry should decide both.

Right now load_user finds the row for the requested name and reads row->user_file through read_stream_file and read_user. On StreamFileRead::read it returns whatever the record holds, name and folder included. A record that names "Bob" and points its folder outside the profiles area is taken as is. The next save_user then writes that back and probably puts saved games in the foreign folder. The row is the authority here, because it is what the list uses to find the user in the first place.

So after a successful read I overwrite user->name and user->folder with row->name and row->folder. Everything else in the record, such as flags and unlocked, stays as read. I'm not rejecting the whole record or recreating the user, because that would throw away valid progress. When either field disagrees I log a warning naming the user. The recreate path for unreadable files stays unchanged.

The test should write Ann's user file with a record for Bob that has an outside folder. Loading "Ann" must give back the row's name and folder with flags and unlocked kept. Saving must rewrite the record with Ann's own values, and nothing may appear at the outside path.